Opening a legacy .xls workbook whose first sheet is hidden imports the wrong sheet, or is not covered at all, while .ods and .xlsx files already skip hidden sheets. An .xls import should also pass over hidden or very-hidden sheets and read the first visible one, so users never get data they chose to hide.

The hiddenFirstSheetIsPassedOver test is data-driven. It covers .ods (including a LibreOffice fixture) and .xlsx with "hidden" and "veryHidden" states, and each row expects WorkbookReader::Read to return Ok, with sheetName "客户" and cell (1,1) "看得见的客户". The .xls path has no row, so nothing checks that the BIFF reader honours the sheet visibility in the workbook's sheet records. I need the .xls reader to skip any sheet whose visibility is not visible, the same way the other formats already do, and then load the first visible sheet's cells.

To test this I build the workbook with the in-file xlsBytes helper rather than adding a binary fixture. It takes a shared-string table holding "看得见的客户" and "不应导入", label cells pointing at those strings, and two extra arguments that probably set the hidden sheet's position and visibility. The visible sheet's cell (1,1) uses string 0 and the hidden sheet's uses string 1, so reading the wrong sheet shows up as the wrong cell text. The sheet names this helper writes seem to be generic, so for .xls the name check expects "Sheet1" instead of "客户". The cell check stays the same for every format.